The payment notice printout sends a letter to every unit that has no payment date, even when that unit owes nothing. A unit that takes no part in the expense gets a notice asking it to pay "euro 0,00". A unit whose share rounds to 0,00 is treated the same way, and so is a unit whose share is a refund, which is then asked to pay a negative sum. Notices should go only to units that actually owe a positive amount. The distribution table should still list every unit with its share, refunds included, and page breaks should still fall only between notices.

Today the notice printout picks its addressees by one test: the unit has no payment date. The existing test relies on this. It sets unit 2 to take no part, with a share of "0,00", and expects that unit's notice to read "La somma da pagare è la seguente: euro 0,00". That output is the problem. The notice asks the owner to pay the contribution for the expense, so a sum of zero makes no sense, and a negative sum is worse. The rule has to look at the share as well as the payment date.

The test I want is whether the share, shown as money, is a positive amount. I don't want to use the partecipa flag alone. A unit can take part and still have a share of "0,00", or a refund such as "-80,30". A share like "0,004" would print as 0,00, so a notice for it would read exactly like the non-participating case. Checking the value as it appears in money format covers all of these with one rule. "0,01" is the smallest share that still gets a notice. The reminders and receipts in the payments part probably need the same rule, so that nothing asks for a sum or acknowledges one where none is owed. I'll apply it consistently there too.

The distribution table must not change. Every unit stays in it, including the one that takes no part and the one with the refund. With five units it has six rows, one for the header plus one per unit, and the refund cell shows "-80,30". Skipping a unit should only remove its notice. Page breaks need care. They separate notices, so with notices for units 1 and 5 only, there should be one break after unit 1 and none after unit 5. I still need to check whether the break is keyed to the last unit or to the last notice. If the last unit owed nothing and the key were "last unit", a stray trailing break would remain, so keying it to the last notice is the sound choice.

The existing notice test has to change, because its premise now contradicts the rule. I'll drop the non-participation setup so that unit 2 is simply unpaid. Its notice then asks for "euro 200,00", its table row reads "sì" with "200,00", and the comment just says unit 2 alone has not paid.

The new test fills five units and sets unit 2 to take no part. It gives the shares "100,00", "0,00", "-80,30", "0,004" and "0,01", then runs the notice printout. It should show that the addressees are exactly units 1 and 5, and that no paragraph asks for "euro -80,30". It should also check that there is one page break, that the document still has four tables, and that the distribution table keeps all five units with the refund visible. Together these cover zero by non-participation, zero by rounding, a negative share and the smallest positive share.